The back panel's tests do not cover two user-visible paths. One is the show-welcome-page command, which should render the named page with the command's parameters, with parameter names matched case-insensitively. Without a page name it should report "ShowWelcomePage command must specify a Page parameter." The other is selecting a category in the site tree, which should list only that category's sites in the sites grid and let next and previous site step through that grid. Both paths are easy to break without noticing, so the tests should pin them down.

The fixture builds a TPanelHost with only IsSiteActive and SiteChosen wired, so every existing test stays away from anything that needs the host to render a page. The welcome page path cannot be exercised as it stands: the panel has to ask the host for page HTML and for a base URL to resolve it against. I want the fixture to supply GeneratePage and PageBaseUrl as fakes. GeneratePage records each call into a generated_ vector of (page, parameters) pairs and returns trivial markup, "<p>" + page + "</p>". PageBaseUrl points at a file URL under the test folder's data/html/ directory. Recording the calls lets me check what was asked for without depending on any real template.

For the welcome page test I go through CommandManager().Execute with "app://showwelcomepage?page=feeddetails&ID=12", because users reach the feature through command URLs. This checks the whole path, from parsing and dispatch to the host call. I mix the case of ID on purpose. The expected TPageParameters is {"page","feeddetails"},{"id","12"}, which says the keys arrive lowercased and the page parameter itself is passed along, not stripped out. After the call the panel should report pkWelcome and own a welcome browser. The same test then runs the command with only id=3 and expects exactly one message, the ShowWelcomePage error wrapped in the usual "Error handling command: showwelcomepage:" prefix. This is the same shape as the viewsite unknown-parameter test, so the failure path reads consistently across commands.

For categories I build a small tree through sites_.SiteTree(): a "Sites" category holding the first two sites plus a nested "Inner" category. Then I call ShowTreeNode with ntSiteTree. The interesting edge is the nested category. The grid should list sites only, so its model has two rows, not three. The first cell should read "News" and the selection should start on row 0. The panel should be on pkSites with navigation reported as ntSitesGrid, and the files page should be hidden, because a category is not a single site. At row 0, HaveNextSite should be true and HavePrevSite false.

Next-site stepping is asynchronous, so I wait on the SiteRowsShown signal with QSignalSpy and test::RunLoopUntil, bounded by kWaitMs, and avoid guessing at timing. After NextSite the current site should be the second item and the grid selection should move to row 1. Navigation should still be ntSitesGrid: moving through the grid must not knock the panel back into single-site navigation. That regression is the one I most want to catch.

A related piece lives in the panel source. When a link is followed inside the main browser, OnNavigateComplete currently only refreshes actions. Since the welcome page now renders in a browser, following a link there is a page change of its own. So the handler should also call host_.AfterPageChange when the host provides one, unless Settings().NavigateBrowserOnly is set. That needs a null check on the callback, because hosts like this fixture may leave it unset.

I include SiteTree.h for the tree calls. I keep the fake HTML minimal so the tests assert on what the panel asks for, not on rendered content.